The test helper headers and sources don't follow the project's formatting rules. Some lines are longer than the column limit, and closing-namespace comments have one space before the "//" instead of two. Other test files also have their includes out of order. Reformat them to match the project style so that a formatter run leaves them unchanged and the style check stops flagging them.

This header builds archive test fixtures. Header() returns one long concatenation: "#DA", the user name padded to 32, sixteen zeros, "LOC2000" padded to 8, and the serial right-justified to 8. That line runs past the column limit. The file ends with "} // namespace ArchiveFiles", which has a single space before the comment. The other test and benchmark files share the same problems, and their includes aren't in sorted order either. This is pure formatting with no change in behaviour. I'll split Header()'s expression before the final "+ serial…" term and move to two spaces before the namespace comment. The byte sequence it produces stays identical.

I'd rather run the formatter across all the related test files than hand-edit only the worst lines, so the style is consistent and the next formatter run makes no changes. The risk is accidentally changing a string literal while wrapping. I'll check that adjacent string literals stay joined exactly as before. The existing tests that compare headers and file names should pass unchanged, and that is the check here. No new test is needed.